Two-digit and one-digit years in dates like "01/03/74" are resolved against the real current year. That makes the 50-year window impossible to test reliably, because results drift as the clock moves on. It should be possible to state which year counts as "today" so the century choice can be checked exactly at its boundaries.

Today parseDate splits the text at the slashes. When the year text is at most two characters long, it calls currentYear() inside the function and shifts the year into the window from now − 50 to now + 49. Because that year is read from the clock, a test can't pin results like "73 becomes 2073" without breaking in a later year. I'll add an overload that takes thisYear and holds all the parsing. The existing single-argument form just forwards currentYear(), so current callers see no change. Injecting the year as a parameter is simpler than faking the clock.

The two boundary comparisons stay exactly as they are: below now − 50 adds a century, and at or above now + 50 subtracts one. Year text longer than two characters, such as "0019" or "1975", must still be taken literally. Tests should cover each edge of the window for several values of today, a single-digit year, and 29 February in leap and non-leap short years. The header needs a declaration and comment for the new overload.